Opening the instrument through usb_init always runs the whole hardware bring-up: the PLL goes into open mode, the DACs are initialised and the configuration is applied. Diagnostics and tests sometimes need the instrument open, with the main panel loaded as the settings store, but the hardware still untouched, for instance to read device state before the bring-up changes it. Today they cannot get that without copying usb_init's setup by hand. The two stages should be usable separately, while usb_init keeps behaving as it does now for existing callers, including what get_applied reports afterwards.

usb_init currently does everything under the exported lock in one body. It initialises the UIR layer if needed and discards any panel left by an earlier usb_init. It loads PANELMAIN from the exported resource path, returning -1 if that fails. It installs the panel-backed instrument events and calls openExportedInstrument. After that it runs init_open_mode, dac_init and InitializeConfig, flushes stdout, and reads the frequency and raw amplitude controls back into appliedGHz and appliedVolts. The bring-up runs even when the open reports the device was not found. There is no way to stop after the open, so anyone who wants an opened but unconfigured instrument has to duplicate that setup.

I'll split the body into two free functions declared in the shared header. The first loads the panel and opens the instrument, returning 1 for opened, 0 for not found and -1 for no panel. The second does the bring-up and records the applied values. usb_init keeps the lock, calls the first, returns -1 on a negative result and otherwise calls the second and returns the open result. Passing 0 through to the bring-up matches today's behaviour. Because the second half no longer has the local panel handle, it reads the controls from app.mainPanel, which the first half has just set. A flag on usb_init is the obvious alternative, but it would change the exported C signature. Separate calls also let a diagnostic do its work between the two stages.

One thing to check: if openExportedInstrument itself can return a negative value, usb_init now skips the bring-up where it used to run it. That is probably never hit if open only returns 1 or 0, but I'll confirm. The halves do not take exportedLock themselves, so any new caller has to hold it. Tests should cover three cases: usb_init returning the same codes as before, the simulated instrument opened without touching the DAC or PLL, and get_applied matching the panel values after the bring-up.